The index tool's sort and check commands should refuse input they cannot keep whole. Today a file with malformed UTF-8, or with a NUL byte in an 8-bit file, is read leniently. Lines can be lost or garbled, sort writes the shortened result back, and the tool still exits 0. An unknown `--locale` name, or one that looks like a path, is accepted silently, and the sort uses an order no viewer uses. Pointing `-o` at a FIFO is also accepted. In each case the tool should exit 2, give the reason (a byte offset or the bad locale name) and write nothing.

Right now `Load` hands the path to `ReadIndexFile`. It only reports an error when the read itself fails, so bad bytes inside the file do not stop anything. Whatever that decoder loses or garbles goes on to sort, gets written out, and the run still exits 0. The `--locale` value goes straight to `IndexCollation::SetDefaultLocale`. ICU falls back to the root order for a name it does not know, so "swedish" or "../../etc" quietly sorts in an order no viewer uses.

For input, I'll split loading into three steps: read the raw bytes under `kIndexCap`, check them with `CheckText`, then decode with `DecodeLines`. If the check fails, the message names the path, the problem from `DescribeBadText`, and the encoding, and the run exits 2. I prefer this to teaching `ReadIndexFile` to fail on bad bytes because other callers may still want lenient reading, which I'd need to check. For the locale, I'll ask `IndexCollation::ForLocale` before setting the default. Names longer than 100 characters are refused outright and cut to 100 in the message, so a huge argument does not flood stderr. The FIFO case has to be refused where the output is opened, since the test expects "not a regular file". That writer path still needs a look.

The offsets matter. In the UTF-8 sample, a BOM and one good line come first, so the bad lead byte is at offset 9 from the start of the file, not from after the BOM. The NUL in the 8-bit sample is at offset 6. The check has to report file offsets the way the tests spell them. Both commands go through `Load`, so check refuses the same input that sort does.

The test should run sort and check over four cases: malformed UTF-8, NUL in 8-bit, an unknown locale, and a path given as a locale. It should also cover sort with `-o` naming a FIFO made with `mkfifo`, which needs `sys/stat.h`. Every case must exit 2 and have stderr contain the offset, the echoed `--locale` value, or the FIFO reason. The output must not exist afterwards. For the FIFO, the path must still not be a regular file, so the tool has not replaced it.